When a player's stored progress is damaged and every spare key for keeping damaged copies is already in use, loading quietly swaps in the defaults and overwrites the damaged text, which is the player's only copy. That progress should stay in the record untouched, no save should replace it this run, and the player should be told, on the save notice, that progress is not being kept.

Today `Load` reads the text under "gGlobalPlayerInfo". If it does not read back, it copies the text to the first free "bad" key and reports it as set aside. When no key is free, it only logs "so it is not kept". In both cases `damaged` is set, and the defaults' text is then written over the record at once. So in the no-free-key case the damaged text is destroyed with nothing left of it. `Save` would also overwrite it later without a check.

I will remember the text in `mKeptInPlace`, skip the immediate write of the defaults in that case, and report a failed save under the progress key. `Save` returns early, and tells the player again, only while the record still holds exactly that text. If something else has already replaced it, saving goes on as normal. I still need to check whether `CPP_ClearCurrentProfile` saves through `Save`. Another approach would be to evict the oldest kept copy, but that destroys data too.

The main menu's notice needs a "savenotice_progress" label for this name. Its path should be the prefs file, because the name is not a file. A test should pin that line and its path, and check that the notice is told once.